When the local server connection singleton is first created, loading its settings (from the registered settings provider or from the config) can throw an arbitrary std::exception. That exception currently escapes `TServerConnection::Instance()` unchanged, so callers that only handle the server-database exception type miss it. Settings failures should surface as the same server-database exception, keeping the original message. The two duplicated error-text helpers should also share one implementation.

`TServerConnection::Instance()` takes `g_instanceMutex`, and when `g_instance` is null it builds a `TServerSettings`. It calls `g_settingsProvider()` if one is set, otherwise `TServerSettings::FromConfig()`. Whatever those throw goes straight out of `Instance()`. Code that catches `EServerDatabaseException` around connection setup then sees a foreign exception type. I want settings loading wrapped so that any `std::exception` is rethrown as `EServerDatabaseException`, built with the text from `messageOf(e)`. To do that I declare `settings` default-constructed and non-const before the try, then assign inside it. So `TServerSettings` must be default-constructible and assignable, which I should confirm. I don't catch everything with `...`, because non-std exceptions have no message to carry. I also leave the database construction after the try alone, so its own failures are not rewrapped.

Since `lock_guard` unwinds normally, the mutex is released on throw, and `g_instance` stays null so a later call retries. Separately, the two `ServerErrorText` overloads repeat the same trim-and-fallback logic. I move it into an anonymous-namespace helper taking a `QSqlError`. The empty-text fallback message and the public signatures stay the same. A test should install a provider that throws `std::runtime_error` and check that `Instance()` throws `EServerDatabaseException` with the same message. It should then check that a later call with a working provider succeeds.